The service's help text does not mention the new customer link feature. An operator reading it cannot learn how to rate-limit link calls per address, or how to choose the key that signs signature receipts. The help should cover both, and say that links sent to customers start with the public URL. Without that, a deployment of several processes behind one address can end up with mismatched keys.

The usage string for the serve command lists --listen, --public-url, --allow-origin, --updates, and the per-address rate pairs for accounts and failed sign-ins. Link calls and receipt signing are missing from it. The service now sends customers links and signs signature receipts, so the help has to cover how to tune and key those. I am adding a rate/burst pair worded like the existing account and failure pairs, with defaults of 10 a second and bursts of 100. I am also adding a receipt key option that names the Ed25519 PEM file and its 0600 mode. Its default is DATA/receipt-key.pem, made on the first start.

The help should warn that every process behind one address must share the key, since receipts signed by one process probably have to verify on another. I am also extending the --public-url line, because links sent to customers start with that URL. The argument parser still needs a look to confirm these flag names and defaults match exactly. A test should check that the usage text lists the new flags with those defaults.